Several randomized tests each hand-roll their own pseudo-random generator. Most are copy-pasted LCG lambdas that differ only in how many bits they shift off, and one test file uses std::mt19937. One session test also builds a packet header byte by byte even though a framing helper exists. I want one shared, seeded source of randomness that all these tests use, so they stay reproducible and consistent, and I want the duplicated framing code gone.

In the session tests, MutatedGreetingsAndSwitchesNeverCrash keeps a uint32_t state starting at 12345 and steps it with a lambda that returns state >> 8. The command-parse and TUniSQL random-text tests have the same multiplier but return seed >> 16. EncryptedPassword draws from std::mt19937 instead. Each copy can drift on its own, and the shift amounts already differ. I'll put a small seeded generator in a support header and construct it with each test's existing seed (12345, 987, 20261211), calling it exactly where next() or rng() is called now. Keeping the call syntax means the loop bodies don't change, though the generated sequences probably do, so any expectation that depends on specific values needs a look. Once nothing uses <random>, the include goes away in the files I'm touching.

In HostilePeersAroundTheSwitch, the forged stream writes a three-byte little-endian length plus a zero sequence byte by hand. MakeFrame(0, greeting) should produce the same header. I'll check that it encodes the length and sequence that way before relying on it, so the forged OK that follows still lands at the offset the test expects.